In the browser edition, the page shows no menu for the main window. WebMenu records each item's enable and check state, but the page is never told about the bar, its pop-ups or their states, so users cannot see or use the menu. The main window's menu should appear on the page, and items should show their current states. Items on the bar should update only at redraw, as on the desktop.

Today WebMenu keeps items_ with the enable, checked and drawn states. EnableMenuItem and CheckMenuItem copy the new state into the drawn state at once for pop-up items. Redraw copies it for every item. None of this reaches the page. I want one private helper, Draw, that makes the drawn state equal the state and calls molvap_page_menu_item_state only when something changed, so the page is not flooded by redundant calls. Both setters and Redraw can use it. The constructor also has to send the page the structure through molvap_page_menu_item: each bar entry with item -1, and each pop-up item by its index. Because the first entry starts a new bar, replacing the menu simply rebuilds it.

Only a top-level window's menu belongs on the page, so I set a flag onPage_ from window.Parent() == nullptr and skip the page calls otherwise. There is an edge case: the initial drawn state is enabled and unchecked, so items set differently before the window exists need a Redraw. NativeWindow::Create should call it, and Window::SetMenu on an already created window should call it too. A test should check that a bar item changes on the page only after DrawMenuBar, and that a repeated identical state sends nothing.